PowerSequence objects don't show their own state when the tree is dumped as XML. Only the base class's data appears. Diagnostics should also include the sequence type, the sequence id and the referenced steps, the way other classes are being extended, so that power-sequencing problems can be analysed from a dump.

Right now PowerSequence has no dumpXml of its own, so a dump probably falls through to QueryBase::dumpXml and shows only the base fields. I'm giving it an override that follows the pattern the other classes are getting. I take an IFOSGuard on the object, open the class tag with staticGetClassId, and write m_sequenceType as a decimal. m_sequenceId goes through parameterTagStringId so it comes out as a readable string rather than a raw id. Each entry of m_steps becomes an object reference named after its numeric key. Then I close the tag, release the guard and chain to QueryBase::dumpXml. A failed stream returns early.

The header needs a declaration of the override, which I still have to check. A test should dump a configured sequence and check several things: the class tag, the three fields, one m_steps[n] entry per step with the correct reference, and that base-class output follows. An empty m_steps should produce no step tags.